When no sound server is running, spoken calls play nothing, yet the app behaves as if they were heard and gives no hint why the voice is quiet. A call that could not be played should show as silent, with "NO SOUND" as the reason, and be logged that way. The voice state should say sound is missing until a call is heard again. The welcome screen's voice test should also say, under its button, that there is no sound server.

Today a call is counted as played once it goes to the player, and the player's result is never read. Nothing marks a silence caused by a missing sound server. I want the player's completion to carry an outcome, played or noSound, and the app model to act on it. When the outcome is noSound, lastSilence() becomes "NO SOUND", a new soundMissing() turns true, and the log gets "SILENT (no sound): chime-2 cancelled-build-1". I keep the state sticky instead of clearing it when the next call starts. That way the next call shows "NO SOUND" from the start, and only a played outcome clears both. The welcome view's test-voice callback probably also needs a done callback, so its result label can show or hide from the outcome. The callback may come after the view is gone, so I guard it.

The test should pin down the order of events. Before the player answers, nothing says silent. After a noSound answer, the silence label, the flag and the log line are all set. A second call keeps "NO SOUND" while it is still pending. A played answer then clears the silence label and the flag.